Today an alarm's notification window can only be dismissed. There is no way to snooze it. It also gives no sign when it is announcing an alarm that was missed while the computer slept or the clock jumped. The owner of the notification windows should learn when the user snoozes alarm n. An already-open window should show or hide the missed mark according to the latest announcement of that alarm, so it never shows stale news.

The notifier already reuses an alarm's open window: announcing alarm n again returns the same window rather than a second one. The window itself is gaining a Snooze button and a missed-at label. The label sits in the room right of the command tick boxes, beside Snooze. The window emits its own snoozed signal carrying the alarm number. The notifier is what the trigger and owner talk to, so it has to pass that signal on as its own snooze with the same number. Otherwise the owner would have to connect to every window it never sees created. The other thing to handle is reuse. When an open window is handed a new announcement, its missed mark has to follow that announcement. A missed announcement shows the label. A later ordinary one for the same alarm hides it again.

For this notifier test I want one window for alarm 4. The label should start hidden, be shown after re-announcing with missed set, and be hidden after a plain re-announce. Each announce should return the same window pointer. Clicking Snooze should close the window, which is then gone after discardClosed. Exactly one snooze signal should reach the notifier's spy, carrying 4. I check visibility with isVisibleTo(window) so the test does not depend on the window being shown on screen.